PNG decoding can let through a header whose declared size is far too large. When the width and height are both near the 32-bit limit, the size check wraps around. It then passes, and the decoder goes on to try a huge decode. Any header over the limit should get the usual "PNG picture too large" error before any allocation.

Right now PngDecode multiplies qint64(ihdr.width) by qint64(ihdr.height) and by bytesPerPixel (4, or 8 for 16-bit depth), then compares the result with PngMaxDecodedBytes. Both dimensions come from the header and can each approach 2^31. The product of width, height and bytes per pixel can then go past the signed 64-bit range. That is undefined behaviour and in practice probably wraps, so the comparison quietly passes. Widening the type further does not really help. I rearrange the check as a division instead: width is compared against PngMaxDecodedBytes / bytesPerPixel / height. No intermediate value can overflow that way. Height zero has to be handled first to avoid dividing by zero. Zero probably never reaches this point, but it should not crash.

The test needs a header that libspng accepts but whose product overflows. RGBA at such a width is probably refused earlier by spng's own row-size checks, with a different message. So the test Header helper gets a colour-type argument, and the case uses RGB (type 2) at 1229209940 x 2023489541. The test should check that the exact "too large" message is raised.